The new diff command names each changed train field by its label, and the chart category field is labelled just "kategoria". That is vague and probably easy to confuse with the train's own category. The label should say plainly that it is the chart category, "kategoria wykresu".

The train line token table, kTable, gives each TTrain member a Polish label. Most labels end with a colon, like "numer:" or "zw\xB3oka [min]:", and many carry a group tag such as STOCK_FROM or MAX_EARLY_DELAY. TTrain::ChartCategory is entered through the I helper with the bare label "kategoria". Once roz diff reports changed fields by these labels, probably through ChangeText, a line saying "kategoria" does not tell a reader that only the chart drawing category changed. The fix is to make that entry's label read "kategoria wykresu" rather than adding a separate name table only for diff output, so every place that reads kTable stays consistent.

The open risk is whether any reader or writer matches this label against file text. The file format does not seem to store it, but I need to check every user of kTable and of the I helper before I rely on that. A test should check that changing only ChartCategory produces a diff line with "kategoria wykresu". It should also check that a resave round-trip writes the same output as before.